The resume file can still count bytes for a file at the moment that file is cut back or rewritten during preparation. If the program is killed or stopped in that window, the next start trusts counts that no longer match the disk and can resume over wrong data. Before any file is truncated or written, the saved plan must already have forgotten that file's bytes. If that save fails, the file must stay untouched and the download should end with "Failed initializing <name>!!.". Separately, a server that answers with headers but no body must fail the file after one retry, not loop.

Today, stopping the download while temporary files are being allocated leaves no resume file at all; the existing test asserts that explicitly. That looks tidy, but it hides the real ordering problem. Allocation resizes and writes target files, while whatever resume file already exists from an earlier run still claims the old byte counts. A kill between touching a file and the next save leaves a document saying "these bytes are good" for a file whose bytes were just thrown away. The crash-style tests that kill a driver process and then check that every counted chunk matches the disk byte for byte are what this ordering has to satisfy, and they now cover several served files, not just one.

The rule I want is simple to state: before any file is cut or written, the resume file on disk must count zero for it. So once a file's counts are zeroed in memory, the plan has to be saved first, and only then can the file be touched. That means a stop during allocation no longer ends with nothing saved. There is exactly one save, with every file at zero downloaded bytes, and the existing test needs a new name and assertions to match: it should load the resume file, expect three files, and expect each one's downloadedBytes to be 0.

I considered deleting the resume file instead of rewriting it, which the old behaviour almost does. But deleting throws away the plan and the preparation phase's view of which files are kept. The preparation tests show I want the surviving files, such as the 1024 and 1000 counts, to stay as stored, while only the missing file drops to zero with its chunks reset. Zeroing only what is about to be touched, and saving, keeps resumption useful.

The awkward edge case is a save that fails. If I can't persist the forgotten counts, I must not touch the file, because the old document might still be on disk with stale claims. The download should stop with "Failed initializing game.bin!!.". To test this I take a 4 MiB source, place 3 MiB on disk with the first chunk counted, and remove the resume folder so saving fails. After the failure, the temp file must still be exactly 3 MiB, while the in-memory downloadedBytes is already 0. On the next start, with the folder recreated, the unsaved plan must be saved before the file is touched. I check that by hooking progressInfo for "Initializing temporary files..." and reading the resume file at every report after the first. Every reading must show 0 for the file, and the final digest must equal the source.

The same ordering has to hold in the preparation path too. That covers the resume check that queues missing or wrong-sized files, and the fallback to a fresh download after a failed check. Those callers now need a game name and a data folder, so their fixtures have to set them up.

While I'm in the download code I also want a server that sends headers and no body to stop being retried. A handler that answers every range with an empty part should end with "Failed downloading game.bin!!.". The test pins the server's request count at exactly 8, so a change in retry behaviour shows up immediately.